A command file line whose arguments bring its text to exactly the maximum command line length is refused as too long and not run. A line read as it stands may be that long. Substituted lines should be held to the same bound on their text, with the line end not counted, so that the longest allowed line runs either way.

In SubstituteIncludeArguments the expanded line is built in result, and the check compares result.size() with kMaxCommandLineLength. That size includes the trailing '\n' that the line keeps. A line whose text is exactly the maximum therefore counts as one over. It is refused with the "once its arguments are put in: not run" message and replaced by a bare newline. Plain lines are measured on their text, so the two paths disagree by one. I could loosen the comparison to allow one extra, but that would be wrong for a last line that has no newline. So I'll measure the text by subtracting one only when the vector is non-empty and ends in '\n'. A small helper next to the other local functions can do that.

The test needs an argument of exactly kMaxCommandLineLength characters substituted for "$1". The line should come back as that text plus "\n" and be followed by the next line untouched. Nothing about "not run" should reach the console. The existing too-long test still covers one character more.